The device-page and lighting-editor classes still carry names that no longer say what they are. DevicePage is really the live session with one connected product, and CLightControlUI is the editor for lighting effects, just as CAudioLightEditor is the music-lighting editor. Code that coordinates lighting across pages, such as the "same mode on all products" action, reads poorly as a result. The wanted outcome is to rename these throughout with no change in behaviour.

SameModeAction gets the source page's DevicePage through DevicePageView::Device(). It runs the source's pending lighting changes first if its Lighting() queue is not Idle(), then holds the recorded effect on each target. It keeps a QPointer to the source's CLightControlUI so it can report how many products took the effect. SetAllowed walks every page, pushes the flag into each lighting editor and clears the preview hold on channel A when disallowed. The problem is only naming: DevicePage and CLightControlUI describe the old UI structure, not a session with a product or an effects editor.

This file needs mechanical renaming. The include of DevicePage.h becomes DeviceSession.h and the local `DevicePage& page` becomes DeviceSession. Every EditorOf<CLightControlUI> lookup becomes EditorOf<LightEffectsEditor>, along with the LightControlUI.h include. I'm keeping the variable name `page` and all control flow exactly as it is, so the rename can't be mixed up with a behaviour change. Since DevicePageView::Device() now returns a DeviceSession&, the binding has to change at the same time or this file stops compiling. The same holds for LightingCoordinator, ScreenTour and the test fixtures, which must move together, including CAudioLightEditor becoming MusicLightingEditor.

EditorOf is a template lookup, so a missed rename could still compile and quietly find nothing. The existing tests that fetch the lighting editor through EditorOf and assert it is non-null should confirm the new name resolves. A same-mode test should still show the effect reaching every target page, with the source editor receiving the count.